The command-line helpers report failure in two ad-hoc ways. Argument parsing returns a bool and writes its message into a string passed by reference. The display check returns a string that is empty when all is well. Neighbouring code such as the run-folder and file-colorizing routines is moving to a single success-or-reason return value. These two helpers should follow that convention, so callers and tests read failures the same way everywhere. The messages users see must stay exactly as they are.

Right now `parse` returns true when `QCommandLineParser::parse` accepts the arguments. Otherwise it fills its `error` out-parameter with one of two messages and returns false. If `firstUnknownArgument` finds nothing, the message is the parser's own `errorText()`. If it finds an unknown option, the message is the translated "unknown option %1; … morvane -- %1" hint. `missingDisplay` returns an empty string when a user-chosen platform (`-platform`, `--platform` or `QT_QPA_PLATFORM`) is present. It also returns an empty string when `DISPLAY` or `WAYLAND_DISPLAY` is set. On Unix other than Darwin, in the remaining case it returns the "cannot connect to a display" text.

I switch both functions to `Result<>`. Success becomes `{}` and each message is wrapped in `Failure`, so the texts and the order of the checks stay the same. I rename `missingDisplay` to `displayToTry` because the old name only fit the "empty string means fine" convention. The Unix-but-not-Darwin guard comes out of the function body. I still need to confirm that the display check stays limited to platforms where `DISPLAY`/`WAYLAND_DISPLAY` apply. `Main` calls it without a guard, so a missing variable must not stop startup on other systems.

`Main` then tests the result with `!` and passes `reason()` to `sayAndEnd`, and both call sites still return 1. The tests change to compare `bool(parsed)` and `parsed.reason()`. They should pin down two things: `reason()` is empty on success, and each failure text matches character for character, including the unknown-option hint and the parser's own error. The display test should cover the platform flags, `QT_QPA_PLATFORM`, either display variable being set, and neither being set.